The multipart edge-case bodies used in our tests miss two situations the parser can trip over. One is a body where two over-long section names surround a single quote that belongs to neither. The other is a section whose name is empty. The lookup names tried against each body also never include an empty name or a lone NUL byte. Please extend the edge cases so these shapes are exercised, and so that empty-name lookups and NUL-name lookups are checked.

EdgeBodies already covers a long name followed later by a real quote, and a long name with no quote after it. It does not cover a body where both names are long (130 bytes each) and the only quote between them sits in the second section's header, where it opens the second name. A scanner that searches for the closing quote past its usual limit could stop there and pair the wrong bytes as a name. I am adding that body without a closing boundary, as the neighbouring malformed cases do. I am also adding a well-formed section whose name is the empty string (name="" followed by a filename), which probably hits an off-by-one or a length-zero path in name extraction.

NamesIn seeds a set of probe names ("missing", a lone quote, "upload1") and then adds names it finds in the plain text, capped at 12. An empty name would be found by the text scan for the new body, but only there. A NUL byte can never appear as a parsed name in this form. So I am adding the empty string and std::string(1, '\0') to the fixed seeds, which makes every body get probed with both. That checks that a lookup for "" matches only a truly empty name and that a NUL lookup matches nothing and does not trip on embedded NULs such as the one in "no CR LF at all". The seeds now take five of the 12 slots, which leaves fewer for names found in the text. Whatever consumes these lists should still compare lookups with an independent model, and I need to confirm it handles a zero-length name.